When another desk changes a record while this window holds it, the "Record modificato" box lists the changed fields in a form the operator may not recognise. It can also name fields this window never shows her, or that are hidden to her role, such as the amount on an employee's report. The box should name each changed field by the caption she actually reads: the label beside it without its "&" or colon, or a check box's own text, even on a tab page not in front. Changes to fields she cannot see should be summed up in one sentence rather than listed.

Today `StillAsLoaded` compares the stored row with the copy that `RecordToForm` kept, and on a mismatch it passes a list of field names to `ShowRecordChanged`. The box then says "Campi modificati: …" and offers to reread. The list probably covers every changed data column with no regard for visibility. The Rapportini test expects "Importo" to be named to an employee whose form hides the amount, which points the same way. A hidden field, or a name she has never seen, tells her nothing she can act on, and a hidden field also leaks something her role is not shown.

I want each changed column to map to the data control bound to it, and that control to a caption. The caption is the buddy label's text with the mnemonic ampersand and the trailing colon stripped, so "&Cognome:" reads as "Cognome". For a check box it is its own text, "Attivo", because the grid gives it no separate label. The names keep the order of the columns passed in, so "Cognome, Attivo" comes out in that order. Any changed column whose control the window does not show drops out of the list. `ShowRecordChanged` gains an `unshownChanged` flag that adds one sentence. It reads "Sono cambiati dati che questa finestra non mostra." when nothing is named, and "Sono cambiati anche dati che questa finestra non mostra." when something is. The header comment on `LoadedRecord` and `ShowRecordChanged` needs updating to say this.

What counts as shown needs care. `isVisible()` is the obvious choice, but it is wrong here: a field on a tab page that is not current reports itself as not visible, yet the operator can reach it with one click. She should see "Telefono" named. The test for being unshown has to be whether the control, or one of its ancestors up to the window, is explicitly hidden. A tab widget's stacked pages need an exception, or the check should ask `isVisibleTo(window)` in a way that ignores which tab is current. I still need to check how QTabWidget hides its inactive pages before choosing between the two. Two shapes of "hidden" must both count. One is a control the window keeps hidden from the start, like Email. The other is a control hidden to this operator together with its label, like Cellulare.

Other callers move with it. The Rapportini expectations change from "Importo" to an empty name list with the unshown sentence. A new case there covers the division, which is saved with every report and never shown. The shared `expectRecordChangedBox` helper probably needs a second argument for the sentence. The default for `unshownChanged` keeps other callers of `ShowRecordChanged` compiling.

In the binders test I build the form through `Forms::Grid`, which needs the formbuilder include. It gets a mnemonic label, a check box captioned by `Forms::Caption`, a label-hidden pair, a plainly hidden control, and a tab widget with Telefono on the second page. I assert that `DataControls` finds five controls, so the tab widget itself is not mistaken for one. The record is inserted directly, and another desk's connection makes the change.

I loop over four changes, reloading the record each time and answering "No". The cases are: two shown fields, where both are named by caption; a field on the back tab, which is named; only the hidden-with-label field, which gives no list and the bare sentence; and the hidden field plus Cognome, which gives the name and the "anche" sentence. Each case asserts exactly one box and its full text, from the opening sentence through the closing question.